The clinic facade reports failures in too many places. The debug role switch writes a refusal into a `bannerError` property. Other writes report through the "change not stored" path. The sign-in and pre-registration controllers each keep their own error-key strings.

Clinic results should follow the project's shared result convention, with success checked as a value and failures built the shared way. The separate banner error on the facade should go away, so that a refused role switch simply changes nothing. An operation whose answer never arrives must come back as a failure, not as an apparent success.

Today `ClinicServices` checks every repository result with `ok()`. `switchRole` does two things on a refusal: it stores `result.error().description()` in `m_bannerError` through `setBannerError` and emits `bannerErrorChanged`, and it also calls `reportIfNotStored`. That gives two channels for the same failure. The `bannerError` one only ever carries the role-switch refusal, and the header comment ties it to that single case. `verifyOTP` returns the error by converting it straight into a `ClinicResult<void>`. `refresh`, the list-loading macro, `signOut` and `refreshedAfter` all branch on `ok()`.

The result type is moving to an expected-like shape. Success becomes `has_value()`, and an error has to be wrapped explicitly with `core::fail(...)`, both in `verifyOTP`'s early return when the facade is gone and in its normal failure path. I keep the behaviour of each branch the same and only switch the vocabulary. For the role switch I drop the banner entirely: the property, its signal, the getter, the text helper, the setter and the member. A refusal then reports through `reportIfNotStored` when storage failed and otherwise leaves state alone. I chose this over keeping the banner and adapting it, because one error channel on the facade is simpler. The controllers are moving to a shared message object anyway, so a facade-level string property is redundant. QML that binds to `bannerError` probably still needs a look, since it will lose that property.

The shift to an expected shape creates a trap in `LocalClinicRepository::run`. When the future carries no result it returns `R{}`, and a default-constructed expected-like value is probably a success. An operation that was never answered would then silently read as done. That path needs to return a `storageFailed` error for result types and keep the default for everything else. Both `verifyOTP` returns need the explicit `core::fail` wrapping, because the implicit error-to-result conversion no longer applies.

Tests should pin down several things:
- A refused `switchRole` leaves the session and preview untouched.
- A storage failure during the switch still reaches `changeNotStored`.
- `verifyOTP` propagates the error kind, for example `invalidOTP`, so the sign-in controller picks the right message.
- `signOut` with `storageFailed` keeps the user signed in.
- A `refresh` with a failed package listing falls back to `ServicePackage::catalog()`.
- If it can be arranged, a repository torn down mid-operation yields a `storageFailed` result rather than success.